The backup list step opens a session to the mouse whenever the window does not hold it, even if another CLI run is already talking to the same device. Two runs can then hit the mouse at once. The list step only wants the mouse opportunistically, so it should skip the device when the window or another run holds it, and still list what it can.

Today the list code checks only `windowHoldsMouse()`. If that is false, it builds a `CliSession` and calls `connect()`, then reads the current profile and the mouse identity from the session's link and buffers. Nothing stops a parallel CLI run from using the same device at that moment. Other paths probably take a per-mouse lock for exactly this. The list doesn't need the mouse, so the right behaviour is to try the lock and back off quietly if it is held. I switch to `windowHoldingMouse() == 0` and first try `lockMouse` on `virtualMouseKey(m_options)`, keeping the result in an optional `MouseLock`. If that key yields nothing, I try again with `session.mouseKey()` before calling connect.

One edge case worries me. If the first attempt returns true but leaves the optional empty, the session is still created and a second lock is tried on the real key. If that fails, we fall through with no current profile, the same as a failed connect. I still need to check that `lockMouse` behaves this way on both paths. Tests should cover three cases: a mouse held by another run is not touched and the list still prints, a free mouse is read normally, and the window-held case is unchanged.